The poker program treats any single argument as a player name, so `poker --help`, `-h` or `--version` either starts a game or trips over name checks. These should answer the way command-line users expect and touch no player file. Help and version should exit 0, and any other dash argument should print the usage line and exit 1. Separately, a run with no display should fail cleanly with a clear message before anything is drawn.

Right now main checks only the argument count and then hands argv[1] straight to make_player_file_name. A name like "--help" becomes a player file name and a run. Player names never start with '-', so I can reserve that prefix and check for it before the name is checked. "--help" and "-h" print the same usage line fail uses, to stdout, and return 0. "--version" prints the usual "%s V01/L02" banner and returns 0. Anything else with a dash, including a lone "-", goes through fail with the usage line. This comes before state or any file is set up, so the directory stays empty. I considered keeping these as names and special-casing later, but checking before the name check is simpler.

The start-up tests should loop over cases: each argument, its exit status, its exact stdout, and an empty directory afterwards. Main is also gaining the window and the game loop. So I want a test that runs "bob" with no DISPLAY. It should exit 1 after printing the banner and create no player file. Stderr should read exactly: cannot open display "" (DISPLAY is not set). That message probably comes from open_window, which I still need to check.